The dialog layer's descriptor types are being renamed: WindowSpec becomes WindowTemplate, ControlSpec becomes ControlTemplate, FileDialogSpec becomes FileDialogOptions, and the per-dialog factory functions follow. The checksum traffic test still uses the old names, so it no longer builds and has to be updated.

This test swaps in a modal handler on the MemorySurface. The handler builds a fresh MemorySurface from the checksum dialog's layout, binds the dialog logic to it, and checks that the first radio is selected on init. It still names dialog::WindowSpec in the lambda signature and calls quillonChecksumDialogSpec(). The surface's modalHandler is now a std::function taking const WindowTemplate&, and the factory is now quillonChecksumDialogTemplate(), so the old names will not compile.

The fix is to adopt the new names. I won't add a compatibility alias for the old ones: the other tests already use the new names, and one naming scheme is clearer. The lambda ignores the template parameter, so only its type changes. The loop over cases, the hex and text setup, and the radio assertion stay as they are, and the test keeps pinning the same behaviour: each time the checksum dialog opens, the first kind is chosen. I should also grep the rest of the test tree for any remaining uses of the old names.